When a location is set on an MP4 or 3GP video that has no movie-level keys metadata yet, the new meta box is written in QuickTime form, without the version and flags that ISO files expect. Readers of ISO files may then misparse it. New boxes should take the form the file's own format expects, and QuickTime files should keep the current form.

Today editLocation removes the old locations. If movieKeys finds no meta box in moov, it appends QuickTimeKeys::emptyMeta(), which is a container whose children begin right away: hdlr, keys and the list. That is QuickTime's layout. In ISO base media files, meta is a full box, so four bytes of version and flags come before the children. A reader that follows the ISO layout will treat the start of our hdlr as those four bytes, and the box no longer parses correctly.

I will give editLocation and emptyMeta a quickTime flag. For ISO, emptyMeta puts four zero bytes in the body, so the serializer probably needs a check that it writes body before children in a container. The caller decides the flag from the ftyp major brand: "qt  " means QuickTime, and a file with no ftyp counts as old QuickTime. I use the brand rather than the file extension, because the extension can be wrong. If the brand cannot be read, the file is treated as ISO. Tests should set a location on a brandless file, a "qt  " file and an "isom" file, then check the meta bytes and check that the keys read back.